When the rules file cannot be written, for example because a folder sits where the file should go, the user should get an error message naming the file. The inserted rule should stay in the list, and the next successful save should include it. Otherwise edits are lost without any sign.

The rules window saves to RulesFile() after each change, such as Insert(). I still need to check what the save path does when creating the file fails. Probably the failure is ignored, or it drops the in-memory change, so the user has no idea the rule never reached disk. I want the failure to go through the same prompt mechanism the window uses for questions, as an "error:" message that names the file in quotes. The change should then stay in the window's rule list, with no rollback. That way a later save writes the complete state. Holding the rule in memory is better than undoing it, because the next successful write fixes the file on its own.

The test puts an empty directory at the rules file path and inserts a rule. It checks that exactly one prompt appears and that it starts with the "Cannot create file" text plus the path. It also checks that RuleListRows() still has one row. Then it removes the directory, which works because the directory is empty, and inserts again. The saved file must hold two rules, which shows the earlier change was carried along. The test checks only the start of the message, so any system detail that follows can vary.